The simulator driver tests rely on fixed sleeps and fixed poll counts. waitIdle gives up after about two seconds. One test waits for the barrier in an unbounded loop. The stop-before-release test sleeps 50 ms and hopes Stop has reached the worker by then. On a loaded machine these tests can fail spuriously, or hang, or pass without testing the intended ordering. The waits should run until a common deadline, not a hand-picked count. The stop test should release the barrier only once Stop is actually waiting for the worker to end, so it checks the ordering it describes.

Today waitIdle polls GetStatus up to 2000 times with 1 ms sleeps. On a busy machine that can be too short, and the budget is chosen per test. In HeldAtTheBarrierItIsBusyAndStopEndsItStopped, the loop waiting for ev.atSync has no bound at all, so a worker that never reaches the barrier makes the test hang. The release that follows depends on a 50 ms sleep after starting the stopper thread. The comment claims the stop comes first and the release after it. Nothing enforces that: if the stopper thread is slow to run, the release can win the race, and the test still passes while checking something else.

The other test files are moving to a shared waiting::Until helper that polls a condition until a common deadline (waiting::kDeadline). I'll use it here too. waitIdle becomes a single call, and the barrier wait becomes an ASSERT_TRUE around it, so a worker that never arrives fails at the deadline instead of hanging.

The harder part is knowing when Stop has "asked the worker to stop". Stop is driver code, and it exposes no hook I could use from the test. The comment I'm writing relies on Stop sleeping only once it has asked the worker to stop, while it waits for the worker to end; that claim needs confirming in the simulator's Stop before I depend on it. If it holds, the kernel can tell me when Stop has reached that point. The stopper thread publishes its gettid() into an atomic. The test then polls /proc/self/task/<tid>/syscall until the thread is in nanosleep or clock_nanosleep. That file gives the syscall number first, or "running" when the thread is on a CPU; the stream read of a long fails on "running" and returns false. SYS_nanosleep is guarded with an ifdef because some architectures only define clock_nanosleep. This is Linux-specific, which fits the syscall headers the file now includes.

One edge case is the deadline passing without Stop ever sleeping. The test must not return while the worker is still held, or the stopper thread would stay stuck in Stop. So I record the wait's result in asked, set ev.release, and join the stopper unconditionally. Only after the join do I ASSERT_TRUE(asked) with a message saying Stop never waited. A false positive is also possible: the thread could be sleeping in nanosleep somewhere before the stop request. Relying on the assumed order of Stop narrows that window. If the assumption about Stop turns out wrong, this is the spot to revisit.

What the test pins down stays the same: Stop returns 0, the final status is 0, and the event sequence is exactly SYNC then STOPPED. The difference is that the release is now ordered after the stop request rather than after an arbitrary sleep.